The exit button on the Vexmoor main menu sits in the wrong spot on the shipped main menu overlay. It should move to a new position so it lines up with the redesigned menu art. The GUI parse test must expect that new placement so it still catches layout drift.

The test TheShippedGuiParsesWholeAndQuietly parses the shipped GUI and checks each placement. For the first main-menu button, the exit button using vexmoor_exit_button.png, it currently expects x 392 and y 660, with depth 0, alpha 255 and a 240 by 60 size. The main menu is being rearranged, so the exit button moves to 548, 570. I update the shipped GUI definition first, which is probably a data file rather than code. Then I change this expectation to match. Only the position changes; the size, depth and alpha stay the same.

I leave the controls screen alone. Its go-to-main-menu button keeps 392, 650, and it is a separate screen. The test still has to check that there are exactly four main-menu buttons and that button zero is the exit image. That way a reordering in the data cannot make the wrong button match these coordinates. I should also probably check that the new spot does not overlap the other three buttons.